When someone runs `matrixctl ports --map` (or another window changes the stored COM mapping) while the window is open, the already open serial port keeps talking to the old device. The port only picks up the new mapping after it is reopened by hand. The open COM port should follow a changed mapping at once. Unrelated store changes, other COM ports' mappings and network mode should leave it untouched.

Today TForm1::OpenComm opens the chosen COM index through the dispatcher and then forgets which device that name resolved to. Nothing hears when another program rewrites the store, so a remapped COM name goes unnoticed until the user reopens the port. I want two things. First, a watch on the store that fires when it changes; by default this is a FileStoreWatch on the file when the settings store is a FileValueStore. Second, a remembered device, taken from ComPortMap when OpenComm runs. On each change, followPortMapping compares the stored device for the open port's COM number with the remembered one and reopens only if they differ.

Comparing devices matters because the store changes for many reasons, such as this window's own saves or locks, and reopening on every change would drop the link for nothing. The method returns early when UseRS232 is off, when no port is open, or when the port name is a raw device path (comNumber gives 0). On Windows the body is compiled out, because COM names are the system's own there. The watch goes behind a setter holding a unique_ptr, so a test can inject a plain StoreWatch and emit changed() directly. The test should pin down four cases: an unrelated change does not reopen, a changed mapping for COM3 reopens COM3, another port's mapping is ignored, and LAN mode is ignored.